The EXIF image-description lookup carries three near-identical scanning routines, one each for JPEG, PNG and WebP. They differ only in how a container piece is recognised as holding an EXIF block. Every time the "walk pieces, pull the description from the first EXIF block that has one" rule is touched, it has to be edited in three places, and the copies can drift apart. Please fold this into one shared loop so the rule exists once. Each container's recognition should stay next to the format dispatch. Behaviour must stay exactly the same for every format, TIFF included.

Today `findExifImageDescription` sniffs the image and dispatches to `fromJpeg`, `fromPng` or `fromWebp`. Each one builds its walker (`JpegSegmentWalker`, `PngChunkWalker`, `WebpChunkWalker`) and loops on `next()`. It skips pieces that are not EXIF carriers: a JPEG segment whose marker is not `kApp1` or whose payload does not start with `kExifHeader`, a PNG chunk whose type is not "eXIf", or a WebP chunk whose fourcc is not "EXIF". On a carrier it calls `descriptionOfExifBlock` and returns the first non-empty result. A carrier without a description does not stop the scan; it moves on. Only the walker, the predicate and the field that holds the bytes differ between the three functions.

I want one function template that takes the walker by value plus a callable. The callable maps a piece to an optional string_view of its EXIF block bytes. The loop skips when the callable yields nothing and otherwise behaves as before. I could instead pass a bool predicate, but the payload field differs too (`payload` versus `data`), so that would need a second accessor. One "recognise and extract" callable covers both. A common base class or virtual interface for the walkers would mean touching their definitions elsewhere for no gain; a template works with whatever `next()` already returns. I'll write the lambdas inline at the dispatch site, with a local `Block` alias to keep the ternaries short.

I need to check the details. The lambdas take `JpegSegment`, `PngChunk` and `WebpChunk` by const reference, so those type names must be the ones the walkers yield. I still need to confirm that, since the loop dereferences whatever optional `next()` returns. The string_views point into `image`, not into the temporary piece, so returning them stays valid. The JPEG check must keep the `kApp1` and `kExifHeader` conditions together. The TIFF branch and the final `std::nullopt` stay as they are.

Tests should pin the unchanged behaviour per format. For each of JPEG, PNG and WebP: the description comes from a proper EXIF block, a non-EXIF piece before it is skipped, and an EXIF block lacking a description is followed by a later one that has it. Also cover a JPEG APP1 segment without the EXIF header being ignored, and TIFF and unknown input still behaving as they do now.